Decoding Layer III big-values pairs is a hot spot. Each pair currently goes through a Huffman tree walk, and then each of its two magnitudes is read and signed one at a time. That makes a long chain of dependent steps from one pair to the next. The common pairs, those that need no linbits, should decode faster: code, signs and dequantized values together in one step. Output must stay exactly the same, since decoding speed matters on every frame.

Right now decodeBigValues calls reader.decodeTaken(table) for each pair. That starts from the HuffmanShortcut table, which looks at HuffmanShortcutBits, and then walks the tree. After that, signedPower reads the linbits if any, powers each magnitude and reads its sign. The count1 region already has a one-lookup table (count1Steps indexed by Count1StepBits). I want the same for big values. I will add a per-table PairStep array indexed by 10 peeked bits. Each entry holds the total length of code plus sign bits, and in lines it packs 4·pair + signs. That value indexes a shared pairLines[256][4][2] of signed |x|^(4/3) values, so a table hit skips both the tree walk and the per-line power and sign work.

An entry is valid only when the whole code and all its sign bits fit in 10 bits and neither magnitude is 15 with linbits greater than zero. Everything else gets -1 and falls back to the old path. A table with linbits zero can store a 15 directly. The signs put the first nonzero line in the more significant bit, and a zero line takes no sign bit. Building this means filling pairSteps per tree, next to huffmanShortcuts, and setting HuffmanTable::pairSteps. Tests should check that the lookup decodes bit-identically to the tree path, including pairs with zeros, pairs right at the 10-bit edge, and linbits escapes.